The firmware upgrade engine exposes its internal state as public, writable fields: the right, left and boot versions, the current accessory, the upgrade flags, the version query timer and more. Tests and other callers read them and could also change them. Reaching into the timer object to learn whether a version query is still waiting is especially brittle. I want the engine's state to be readable only, with a plain yes-or-no answer to "is a version query pending", so its internals can change without breaking the tests that check version queries.

The version query tests read the engine's members directly. `queryTimerRunning()` looks at `engine().checkVersionTimer` and calls `isValid()` on it. Several tests compare `engine().rightVersion`, `leftVersion` and `bootVersion` as fields. The first full-query test checks that `checkVersionTimer` is set while the query is out and null once it has answered. The left-only test keeps a `shared_ptr<Timer>` copy of the timer and later compares pointers to show that no new timer was armed. All of this depends on how the engine stores its state, and any caller could write to those members too.

In the engine, the members are becoming private with an `m_` prefix: `m_rightVersion`, `m_checkVersionTimer`, `m_accessory`, `m_readCallback`, `m_supportedProtocols`. Callers get read-only accessors instead: `rightVersion()`, `leftVersion()`, `bootVersion()`, `accessory()`, `isUpgradingFirmware()`, `latestFirmwareVersion()`. For the timer, I will not expose the `Timer` at all. I will add `versionQueryPending()`, which says whether a query is still waiting. It probably means the timer exists and is still valid, the same thing `queryTimerRunning()` worked out by hand. One option was a getter that hands back the timer pointer, which would let the pointer-identity test stay as it is. But that would tie callers to the timer's lifetime again, which is the coupling I want to remove.

This test file then needs small edits. `queryTimerRunning()` becomes a call to `versionQueryPending()`. Every version field read becomes a call. The full-query test asserts the query is pending right after `checkCurrentVersion` and not pending once the versions arrive. Its comment changes from "stopped and dropped" to "stopped", because whether the engine still clears its pointer is no longer visible or something the test should care about. The left-only test drops its saved timer copy. It asserts `!queryTimerRunning()` both before and after `checkLeftSideVersion()`.

The left-only check is a little weaker than the old pointer comparison. The old check caught a timer that was created and then stopped before the assertion. The new one only sees a query still pending at that moment. The next step covers most of that gap: `waitForMainQueueDelay(kTimeout)` waits, then the test checks that no toast appeared. A timer armed by the left query would have fired by then and shown a timeout. I am keeping that pair of checks as the real proof.

Other callers need the same treatment. The upgrade view tests read `accessory`, the version fields, `isUpgradingFirmware`, `isGamepadDisconnectByUpgradingFirmware` and `latestFirmwareVersion`, and they repeat the timer-validity check in their wait condition. They move to the accessors and `versionQueryPending()` as well. In the header, the public `downloadProgressBlock` and `runHooks` fields give way to `attachRun`/`detachRun`, with progress and download progress carried in `RunHooks`. Anything else in the project that still touches the old public names needs a look, because it will stop compiling.

The tests should pin down the following. The pending flag is true between issuing `checkCurrentVersion` and delivery, and false afterwards. No toast appears after the timeout once the query has been answered. A left-only query fills `leftVersion()` and `bootVersion()` without ever leaving a query pending. The right version read through the accessor follows each reply, including after the session is reattached to another accessory.